Reading a stream line by line allocates a fresh 64 KiB string for every chunk it reads, and it copies or shrinks short reads. Iterating over large inputs, such as captured output or files, should reuse one chunk's memory instead, so that line reading runs closer to a plain read loop.

Today lines() wraps readSome() in lazyLines, and every call builds a new string of the chunk size, reads into it, resizes it, and shrinks it when the read is short. That is right for callers that keep chunks, but the line reader throws each chunk away once it has split it, so each chunk costs an allocation and, after a short read, a reallocation. I'll split the UTF-8 read and decode step into readAvailableText(text), which reads into a string the caller passes in. It resizes that string to the chunk size, erases it back to the byte count, and reports end of input as false. readSome() stays a thin wrapper that still shrinks short reads, and lines() moves to LazyLines::refilling, which hands the same string back each time.

The catch is subclasses that override readSome(): lines() must still go through their version. So the default readSomeInto() calls readSome() and moves the result in. Only FileHandleStream, which keeps the shared readSome(), overrides readSomeInto() to read directly. Tests should check that the lines come out the same across chunk boundaries, on short reads, at EOF, for non-UTF-8 encodings, and on invalid-UTF-8 errors. They should also check that a stream whose readSome() is overridden is still read through that override.